Several small helpers in the string utilities put an if or for statement and its body on a single line. The rest of the codebase puts the body on its own line, so these helpers read inconsistently. Please reformat them to the project's usual layout. Behaviour must not change; this is purely for readability and uniform diffs.

Today format_text, upper_case_copy, both overloads of lower_case_in_place, and format_elapsed_time each have at least one single-statement if or range-for where the body sits on the same line as the condition, like "if (written < 0) return {};". Elsewhere, such as the character-pointer loop in lower_case_in_place, the body already goes on its own indented line. I want every one of these to follow that layout, probably matching what the project's formatter produces. The same formatting pass also rewraps the long millisecond assignment in now_local, in a separate file.

I am deliberately not adding braces or restructuring anything. The conditions, return values and casts through unsigned char stay exactly as they are, so the early returns for a negative vsnprintf result, a null pointer, and zero seconds keep their meaning. No new test is needed because no behaviour changes. The existing tests should still pass, and a compile plus a formatter check should show nothing left unformatted.